SOAP calls still go through Qt's network access manager, and against a fast peer its network thread does not keep to the read buffer we ask for. An answer can pile up in memory well past the answer cap before our per-piece check ever runs. We want the cap to bound what the process actually holds. The time-out should cover connecting and the TLS handshake, not only the answer. A redirect should be followed only to https, with that certificate checked. An HTTP proxy should still tunnel https calls with the certificate checked against the URL's host. A header holding a line break should never be sent.

Today every call builds a QNetworkAccessManager and posts through it. Fire-and-forget calls hang the manager off a holder object under the application. Synchronous calls keep it on the stack and spin a QEventLoop. AnswerIntake drives the answer side. It sets the reply's read buffer to 64 KiB, refuses a declared Content-Length past the cap on metaDataChanged, and reads pieces on readyRead. It aborts the reply once more than the cap has arrived or the SoapAnswerReader fails. Status comes from HttpStatusCodeAttribute, or from transportStatus mapping a QNetworkReply error onto the Windows-style SoapStatus numbers. errorText strips user info from the error string.

The weak point is stated in the comment above kReadBufferBytes. Qt 6.4's network thread does not always respect setReadBufferSize against a fast peer. The cap is only checked when readyRead reaches our thread, so bytes can pile up in the reply between deliveries, and nothing outside the reply can stop that. Tuning the buffer size or aborting sooner does not help, because the growth happens before we see it. So I move the exchange onto a small HTTP client of our own, SoapHttpExchange, which reads only as fast as it feeds the reader.

The exchange takes a Post holding url, headers, body, tls and cap, plus an optional reader; fire-and-forget passes none. It offers start, abort, isFinished, tooLarge, status, errorString, url, and the finished and sslErrors signals. A separate start lets me connect the certificate-error logging and finished before anything can fire. The synchronous path still checks isFinished right after start. postOf builds the Post from the endpoint and request. The status mapping and user-info stripping probably belong inside the exchange now, and I need to check that errorString still drops user info. The old code called intake.take() after the reply finished to read what was left. The exchange has to give the reader everything before it emits finished.

Writing the head ourselves means a line break in a header value would start new header lines. SOAPAction is built from the endpoint's actionPrefix. So I check every header for '\r' or '\n' before either branch, log which header held it, and return an empty result without sending. Because the Post is moved into the exchange, sendAndForget captures url and cap first. The too-large message in the synchronous path uses answerCap(endpoint), since the intake's cap is gone. exchangeFailed becomes a non-empty errorString with the reader not failed. The timer aborts the exchange itself, so the time-out covers connecting and the handshake as well as waiting for the answer.

The exchange also has to do what the manager did for us. It must send Host and Content-Length. It must keep refusing certificate errors and report them through sslErrors. It must follow a redirect only to another https place, check that certificate, and say "not followed" in the log otherwise. It must honour an HTTP proxy by opening a CONNECT tunnel, with the certificate checked against the URL's host, not the proxy's. The new header file soaphttp.h and the build lists need the new source.

Tests should pin down several behaviours. The sent head carries Host and Content-Length. An actionPrefix with CR/LF reaches no server. A peer that never finishes the TLS handshake fails at the one-second time-out and logs "gave no answer within 1 s". Redirects to https succeed, and redirects to plain http reach nothing. A proxy tunnel works and the certificate is still checked. A threaded flooding server should show the process's peak resident memory staying bounded when the client stops at the cap, measured after resetting the peak through /proc.